In the stats and listing commands, and in the other subcommands, options are read back by spelling their name as a string, such as "--seats" or "--columns". Nothing ties that string to the option table. A typo, or reading a number option as text, only shows up at run time. The seat letters "NESW" and how to parse them are also written out again in each command that takes --seats. I want each option read through the row it was declared with, so that a wrong name or wrong kind fails the build. I also want seat letters defined in one shared place.

At present RunListing calls arguments.Text("--seats", "NESW") and arguments.Number("--columns", kDefaultColumns), while kListingOptions declares the same rows inline. The name exists twice and the kind is implied only by which accessor I happen to call. ReadSeats uppercases each character with std::toupper and finds it in the string_view "NESW". It then sets the matching flag in an array ordered North, East, South, West, and ignores any letter that isn't a seat. The handout command repeats the "NESW" value name and the cctype include for the same purpose.

My plan is to give each option a typed handle: a text option, a number option, or a switch, built from a TOptionRow. The option table is then assembled from those handles, and lookups take the handle instead of a string. A plain named constant for the string would only fix typos. It would still let Number be called on a text option, and the typed wrapper catches that as well. This requires the argument accessors to accept the handles, which probably means touching the parser header. The shared rows also need converting: kThreadsOption, kOutFormatOption, kFirstBoardOption, and the generate-side ones like kKeyOption, kSecretOption, kQuietOption and kDealingOption. CountOption takes per-command help text, so it stays a function returning a number option. It becomes consteval, and I add a kCountOption row so that lookups have one handle to name.

For the seats, I want SeatLetters and a SeatOfLetter helper in the deals terms header. SeatOfLetter returns 0 for a non-seat and 1 to 4 otherwise, so ReadSeats indexes flags[seat - 1]. The order has to match North, East, South, West exactly. I still need to check that SeatOfLetter accepts lowercase. The old code did, and "--seats ns" must keep working. The default passed to Text becomes SeatLetters too, so the default and the value name can no longer drift apart.

Tests should cover the following. With --seats omitted, all four hands are drawn. Lowercase and mixed-case letters select the same seats as uppercase. Characters outside NESW are ignored without error. --columns still rejects values below 1 and above kMostColumns, and defaults as before. The help output should list the same option names, value names and text as today, which confirms the tables built from handles are unchanged.